The open dialog lists file types the program cannot open. When a video reader exists it offers MPEG and Windows Media Video, though only AVI has a reader. It also offers table formats whose codec is not installed in this build. The save dialog does the same with writers. Choosing such a type only ends in a refusal, so the dialogs should offer exactly what the program can read or write here. The dialog tests also hard-code a list of 18 formats and break whenever the build's codec set changes. They should follow the format table.

Right now IEOpenDialogFilters takes every FormatTable row with CanRead set. The common entry appends ";*.avi;*.mpg;*.wmv" whenever VideoFormat() has CanRead and a Codec. After the per-format rows it adds three video entries: Video for Windows, Mpeg and Windows Media Video. IESaveDialogFilters filters on CanWrite alone. The reader and writer lookups in the image-files code, ReaderRecordOf and WriterOf, also test only the flags. So a row can claim a reader while nothing in the build backs it. The dialog then offers it and the load fails later. For video, the flag says yes but only AVI is served, so offering mpg and wmv is simply wrong.

The fix is to make "offered" mean "the flag is set and IEInstalledCodec(rec) returns a codec", and to use that one test for both dialogs. I'll put it in a small local helper in the dialog code. The lookups that decide whether a file has a reader or writer need the same IEInstalledCodec check, so the dialog and the loader agree. The video row gets the same treatment: its patterns come from VideoFormat().Extensions, not a hand-written list, and only the Video for Windows entry remains. One could instead clear CanRead on rows whose codec is missing, but the flag describes the format, not this build, and the codec check already exists. Keeping the rule in one place is cleaner than a second table of exceptions.

The test file now carries a fixed count of 18, a literal common string and captions at fixed indices like f[18] and f[20]. These are exactly what breaks when a codec is absent. I'll derive the expectations from FormatTable() itself. For each row that is readable with an installed codec, the common list takes the first extension lowercased as "*.ext". That row gets "Description (patterns)" with all its extensions joined by ";". Then "*.avi" and the Video for Windows entry are added when VideoFormat().Codec is non-null. The size check becomes 2 plus the number of rows, and every entry is compared in order.

I'll still spell one row out literally, JPEG at index 4, so a bug in the shared helpers can't hide in both the code and the test. The wmf/emf metafile part depends on the build. Its presence in the common patterns only makes sense outside IRIS_QT_FREE_ONLY, so that check sits behind the guard.

A second test should pin the real promise: nothing offered is refused. For each pattern of each open-dialog entry except "*.*", IEHasReader on a name like "x.ext" must be true. For the save dialog, IEHasWriter must be true. I'll also assert that "*.mpg", "*.mpeg" and "*.wmv" appear in no open-dialog pattern, so the old video entries can't creep back. The old PostScript check can go, since the table-driven comparison already covers it.

One edge case: when video has a reader, the test still expects only "*.avi", so the test will catch it if the video record's Extensions ever lists more than AVI. The header comments for both functions need rewording to say "formats this program can read/write" and that no video type other than Video for Windows is offered. Callers that show these lists probably need no change, since the entry shape stays the same.